Dropping a small but hostile picture file on the viewer can make it try to allocate an enormous picture. A few dozen bytes of RLE bitmap, or a PNG or JPEG header declaring tens of thousands of pixels on each side, is enough. Files far longer than any reasonable picture are also read whole. Running out of memory then escapes the drop handler, or leaves the viewer half switched. Such files should be passed over before their pixels are decoded or allocated, or before they are read at all. Whatever fails, the picture shown before must stay on screen, intact.

Today the only upper bound `read_image_file` puts on a file is `fits_decoder`; it also turns a file away when its kind is unknown. That check lets a PNG through up to `INT_MAX` bytes and a BMP up to `0xFFFFFFFF`, and it puts no bound at all on a JPEG. Then `decode` raises `Fl_RGB_Image::max_size` to `INT_MAX` and hands the bytes to the toolkit. Nothing looks at the dimensions the header declares, so the only limit on pixel memory is the toolkit's own cap, which is set as high as it goes. `on_drop_files` loops over `plain_paths(text)` with no `std::bad_alloc` handling anywhere. On a successful decode it discards `current_image` first and only then calls `viewer->image`. A failure inside the viewer therefore happens after the old picture is already gone.

The root cause is that cost depends on declared size, not file length. A compressed or RLE file can be tiny and still declare a picture of billions of pixels. So I want a check on the declared pixel count, made from the header before any decoder runs. I'll put the limits in one shared place: a file-length limit, a pixel limit and a byte limit, plus a `declared_pixels(kind, bytes, length)` helper. In `decode`, if the header yields a count above the pixel limit, I return null. I also set the toolkit's `max_size` to the byte limit instead of `INT_MAX`, so that cap still bounds anything whose header the helper cannot read. In that case the helper probably returns an empty optional and decoding goes on.

The per-kind `fits_decoder` goes away. One file-size limit is checked before the file is read, and a `static_assert` ties that limit to `INT_MAX`, since the decoders take lengths as `int`. That is a stricter and simpler rule than the old per-kind bounds. The JPEG tail padding stays as it is.

For memory exhaustion I don't want a pre-check everywhere. I'd rather treat `bad_alloc` as "this file doesn't decode". I'll move the per-file work into a private `show_file(const std::string&)` that reads, decodes and calls `viewer->image`, and returns null on any `bad_alloc`. `on_drop_files` also guards `plain_paths` itself. Only after the viewer has taken the new picture does it discard `current_image` and adopt the new one. This reordering works because the viewer takes its own owning copy.

This only holds if `Fl_ImageViewer::image` is itself all-or-nothing. So that file has to change too: build the owning copy and the scaled display copy before discarding the old ones, and only then swap them in. `rebuild_at` should clear its rebuilding flag even if rescaling throws, and leave the view empty rather than half built. `WMain` needs the new private declaration and the header includes.

Edge cases to cover: a top-down BMP with a negative height, where the pixel count must use the magnitude. A grey PNG that later gets widened to RGB, where the pixel limit is what matters. A JPEG whose frame header has been rewritten to claim huge dimensions. A path list where a hostile file comes before a good one. The tests should drop a valid picture, then each crafted file: RLE8 bitmaps declaring huge squares or top-down sizes past the limit, grey and RGB PNGs with huge IHDR sizes, and a rewritten JPEG. After each, they should check that the earlier picture is still shown unchanged. One more case should be a file longer than the size limit, refused without being read.